The ProgramFolderTest fixture copies the build's program folder and stage folder into a temporary directory using its own inline loop. This duplicates copying logic that other tests probably need too. The fixture should instead rely on the shared test support for copying program files, so that all tests copy the same set of files in the same way.

Today the fixture's SetUp walks kv::test::kProgramDir and then kv::test::kProgramStageDir with a directory_iterator. It copies every regular file into the temporary dir with overwrite_existing, so a stage file with the same name replaces the one from the program folder. Afterwards it creates WORK and points st.AppPath at the copy. The comment explains why a copy is needed: a load may write settings, and a run in this checkout may already have left a window placement in the build folder. Keeping a private copy loop here means each test that needs a program folder does it slightly differently.

I'll call a shared helper from support/program_files.h, test::CopyProgramFiles, once per source folder. It takes the destination, a boolean that I intend to mean overwrite, and the source. I still need to check that the helper keeps this behaviour: only regular files, flat names, and later sources overriding earlier ones. The test should then confirm that loading from the copied folder still succeeds and that the build's folder stays untouched.